Accessibility tools such as screen readers can reach controls that are hidden on a page, and even pages that are out of sight. They can press buttons there or move the focus, which skips field checks. The pages should refuse this and keep the user's focus where it was.

Right now Page::hidePage only calls hide(), and checksPassed() returns false only while a message box is up or when a pending field check rejects the text. Controls hidden on a page, such as Form3's inertia-only fields or Form4's frames, are hidden through setVisible or hide() but stay enabled. The accessibility interface still reaches hidden widgets and can press or focus them. Only a disabled widget refuses those requests. So a hidden control needs to be disabled as well. I'll add a free helper, setShown, that enables a control before showing it and disables it after hiding it. That ordering lets the focus leave as the control hides and lets it take the focus once shown. Form3 and Form4 switch to this helper.

For whole pages, checksPassed() should also fail while the page is not visible. onLoad runs before show(), though, so a loading_ flag lets the page's own calls through during the load. hidePage records focusWidget() in a QPointer, so a deleted widget reads as null. showPage restores that focus if the widget is still enabled, which undoes any focus an accessibility tool moved meanwhile. A test should pin down three things: a button pressed on a hidden page does nothing, the focus is restored when the page is shown again, and a hidden field refuses the focus.